Setting up a grid column's sort behaviour or its place on a printed listing means writing several separate field assignments, so every screen grows small local helpers that repeat the same code. Screens need a short chainable way to declare, on each column, how it sorts and where it prints.

Today a ColunaGrade is a plain struct. To make a column sort through a hidden key, a screen sets chaveOrdem, tipoOrdem and sentido one after another, which is why the delivery-confirmation screen has its own figura helper. The new ImpressaoColuna fields (coluna, largura, linha, apos, ligacao) would need the same treatment on every printed column. I'm adding three const members that copy *this, set their fields and return the copy. With that, a screen can write coluna("Emp").imprime(1) or chain .imprime(41).depoisDe(...) inside the initializer list.

I prefer copy-returning methods to free functions per screen because the setup then lives with the column type, and a temporary from coluna() chains without a named variable. Mutating setters returning a reference would also work on those temporaries in the initializer list. The defaults stay in the declaration: ordenaPor uses text and alternating direction; imprime's largura and linha default as declared. Tests should check that each call sets only its own fields and leaves the original unchanged.